Normalizing monomials under a set of rewrite rules is slow when a rule set holds many rules or when a monomial goes through long chains of single-term substitutions, such as repeated commutations or phase factors. Every substitution recurses one level deeper and caches each intermediate monomial, and every rule's pattern is fully matched against the monomial even when a word the pattern needs is plainly absent. Normal forms should be computed noticeably faster and with less memory and recursion depth. Results, cycle-detection errors and the substitution limits must stay as they are.

Right now `NormalForms::normal_form` looks up the monomial in `cache_` and inserts a not-yet-done slot. It then walks every rule in `rules_->rules()` and calls `match` on each until one fits. For the matching rule it splices prefix, each replacement term and suffix, recurses into `normal_form` for every resulting word, and stores the combined polynomial. With no match it stores the monomial itself. A revisited slot that is not done yet signals a cycle.

There are two costs. First, `match` runs for every rule even when the pattern contains an operator the monomial lacks. Second, a rule whose replacement is a single term (a commutation that reorders, or a phase) still recurses. Each intermediate word gets its own cache entry and uses up one level of `kMaxRewriteDepth`. Long reordering chains therefore make many cache entries and deep stacks, even though only the result for the original monomial is ever needed.

For the first cost I'll add a cheap prefilter. Each word hashes to one bit of a 64-bit signature, and a monomial's signature is the OR of its words' bits. Non-commutative monomials use `words()`. Commutative monomials use `entries()` shifted right by 8, which probably drops an exponent packed in the low byte; I need to confirm that encoding. Each `Rule` stores its pattern's bits, computed in the add path before the pattern is moved. A rule is skipped when `candidate.bits & ~bits` is nonzero. Collisions only let extra rules through to the real `match`, so correctness doesn't depend on the hash.

For the second cost, single-term replacements become a loop instead of recursion. I keep a `current` monomial and a running `factor`, starting at one. After a single-term substitution I multiply the factor by the coefficient and continue from the spliced word. If that word is already in the cache and done, I scale its stored form by the factor and finish. If it is in the cache but not done, that's a cycle. When no rule matches, the result is `current` times `factor`, dropped entirely if the factor is exactly zero, since a phase could be zero. A multi-term replacement still recurses into each term, with the accumulated factor folded into each term's scale. Only the original monomial's slot gets filled.

Skipping the cache for intermediate words hides cycles that never leave the loop. So I keep a local `chain` of the words visited in this loop and report a cycle if a new word is already in it. To stop that linear search from going quadratic on long chains, I only record the first 256 words. Past that point, `substitutions_` against `kMaxRuleSubstitutions` remains the backstop. The cycle message moves into a small static `cycle` helper so both paths say exactly the same thing. Errors from inside the loop go through `failed`, which erases the half-built slot.

Tests should check that normal forms are unchanged across rule sets that mix single-term and multi-term replacements, including nonunit and zero coefficients. A two-rule cycle such as x -> y, y -> x must still give the "did not terminate" cycle message. A long commutation chain must normalize correctly without hitting the depth limit. A rule set where a pattern's words are absent from the monomial must leave the monomial unchanged.